The latency benchmark's main function repeats the same timing loop for each warm stream it measures: the device layer's own stream and Wine's bare WASAPI stream. Each copy triggers the stream a fixed number of times, measures the time to the first sample through the monitor, prints an error and stops on the first failure, and collects the results. The copies differ only in the stream triggered and the label in the error. I want this written once, so that a future fix to the loop reaches every measurement. Output, error messages and exit status should stay exactly as they are.

Right now `main` has two nearly identical loops. One runs against the `RawStream` and one against the `BareStream`. Each iterates `runs` times and calls `bench::first_sample_ms(mon, ...)` with a lambda that triggers the stream and returns `ok()`. On an error result, each prints "<label>: <error>" to stderr and breaks. Otherwise it pushes `ms.value()` into its vector. The only differences are the vector it fills, the object it calls `trigger()` on, and the label: "device-layer stream" or "Wine's own stream". Duplication like this is how the two measurements end up drifting apart.

I'll add a free function above `report` that takes the `MonitorRecorder`, the run count, the label as a `const char*`, and the trigger as a `std::function<void()>`. It returns the vector of milliseconds. I'm choosing `std::function` over a template because it keeps the helper an ordinary function next to `report`. The cost of the indirect call happens before the measured trigger, inside the lambda passed to `first_sample_ms`, so it should be negligible next to audio latency. It's still worth keeping in mind for a latency benchmark. The file probably needs `<functional>` included if nothing else pulls it in. The stream objects still live in their own scopes, so each stream is destroyed before the next one starts, as before. I'll declare `raw` and `bare` together before the first scope, which means `bare` is just declared a little earlier. Nothing else about the ordering changes.

Behaviour has to stay identical. That means the same stderr text, stopping at the first failure, keeping any samples gathered before that failure, and an empty vector making `report` print "no run succeeded" and the exit code become 1. The cold and warm engine loops stay as they are. To check, I'll run the benchmark and compare the labels, counts and exit status, and confirm that a failing trigger still stops early with the same message.